A test that forks a second process to commit a database record waits on it with no limit. If that process hangs before committing or before exiting, the whole test run hangs instead of failing. Both waits should be bounded, and a stuck process should be killed and reported as a test failure.

In the helper file, run_in_child already waits through wait_or_kill with a time limit. It reports a failed wait through ADD_FAILURE and returns kChildWaitFailed, and it keeps a companion thread in step with the child ending. The test that forks the database-committing process does none of this. It blocks on read of the ready pipe and then on a bare waitpid, so a stuck child blocks forever. I want to reuse the bounded wait rather than copy it. So I split the waiting and status decoding out of run_in_child into its own wait_for_child(pid, limit) and declare it in the header with a 120-second default. run_in_child keeps its companion thread and ended flag around the call.

In the test I replace the blocking read with poll on the ready pipe, using a shared limit, and call ADD_FAILURE when poll does not report ready. A process that dies at its commit closes the pipe, which still counts as ready, so that case keeps working. wait() then goes through wait_for_child with the same limit, which kills the process if it is still running. The tests should still pass when the process commits normally and when it dies at its commit.